The emulated host gives outside code no way to follow what a script does: when a script instance is created, loads a panel, sets a property, watches a device, or starts a timer. A test harness or tool must be able to watch these events as they happen. It must also learn whether a creation is the first one or a re-creation under a name that exists already.

In createInstance I look up the instance by name, set current_, mark it attached, and call the factory under depth_. Only after the call returns do I store module_ and resources_. That order matters once an observer can see what the script does while it is being made. If the factory loads a panel or starts a timer, the observer would get an instance whose module_ and resources_ are still stale, or unset on a first creation. So I move both assignments to before the factory call. script_ stays after, because it is the factory's result.

When the factory returns null, creation fails and no event should go out. So the created notification goes after the null check and before drainReports. That way reports drained afterwards reach an observer that already knows about the instance. To tell a re-creation from a first one, I capture whether findInstance returned something before any of this runs. The early return for an instance that is still alive happens before that point, so it fires nothing. Every call has to guard observer_ against null, as the other hooks do.

A test should pin down several things:
- A panel loaded inside the factory reports the right module and path.
- A failed factory sends no created event.
- Re-creating a dead name passes again as true.